A month calendar on a form accepts an OnGetMonthInfo handler from the script, but nothing ever calls it. A script that wants certain days shown in bold, such as holidays or days with entries, gets no effect: the handler is stored and forgotten. The handler should be asked for the bold days of each month the calendar shows. That includes the month on screen when the handler is assigned and every month the user moves to. The days it names should then appear in bold.

Today the script binding for OnGetMonthInfo only stores the procedure name in an "orvOnGetMonthInfo" property. The event router's connectSignals wires clicked on a TdbMonthCalendar but nothing that reacts to a page change, so the handler is never run. I'll connect QCalendarWidget::currentPageChanged to a helper that calls route with the month and a zero var argument, takes the returned mask, and for each day of that month sets the font weight in the date's existing text format. Bit n-1 stands for day n. Day n is set to Bold if its bit is on and Normal if not, so a day bolded earlier goes back to normal when the handler drops it. Reading the existing format first keeps any colours already set. If route reports the call was not made, the formats stay as they are. daysInMonth bounds the loop, so 31 bits is the most it reads.

Page changes cover every later month, but not the first one. So the binding has to register the name through EventRouter::setAssignedEvent and then fire currentPageChanged once with yearShown and monthShown. The test should set the page to February 2026, assign the handler, then move to March. It should check that the log reads "2;3;", that days 1 and 14 of March are bold, and that day 2 is not.